The demo program has no way to set how far apart two presses may be and still count as a double click. It always uses the framework's default. People trying the title-bar, fly-menu and tableau modes on slow or busy machines, or with a slower hand, want to choose that interval from the command line. It should accept values from 1 to 5000 ms and reject anything else, and the usage text should document the option.

Today the Options struct holds the screen size, the mode flags (flyMenu, titleBar, tableau), the art folder and the output. Parse walks argv and returns false on any argument it does not know. main installs the window system and calls SetArtDir when a folder is given. Nothing touches the double-click interval, so GetDoubleClickTime always returns the framework's default. The framework is gaining SetDoubleClickTime(UINT), where 0 restores the default and values above 5000 are clamped. I'll add an unsigned doubleClickMs to Options. Its 0 means "leave the default alone", which matches the setter's own meaning of 0.

Parse takes the value with atoi and returns false outside 1..5000. That rejects 0, negatives and junk, which atoi turns into 0, and so the usage message appears instead of a silent clamp. The setter must run after TWindowSystem::Install, next to SetArtDir, because it writes into the installed system's window state. The usage text needs a line for the option. To check it, run --tableau with a small value and confirm a slow pair of clicks no longer maximises the pane. Also confirm that 0 and 5001 are refused.